The generated admin pages have no way to tell the administrator that a row cannot be deleted because rows of some class, possibly the same one, still point at it. The page templates can list what a class references, but not what references it, so a delete page cannot name the blocking class or column. The edit form also treats a date or a reference as optional unless it is flagged required, yet the entity cannot hold either one empty. The pages should say which class still uses a row, and should always ask for dates and references.

The view model gives templates per-class lists such as foreignKeys, which are the outgoing references of a class. Each member view already carries reference, resolved and refClass, and TProjectView can hand out every class view through ClassList. There is no inverse: from a class, a template cannot reach the members elsewhere in the project whose type names it. A delete page that wants to explain why a row is still in use needs exactly that list. For each entry it needs the owning class's name, and its friendly title inside a C# string literal.

I'll add a referencedBy list and an isReferenced flag on the class scope, plus ownerClass and ownerTitleCsString on the member scope. The owner fields read M(f).owner->model, so the message can name the class holding the reference. referencedBy is computed by the project view and not by each class view, because answering it means looking at every class. Scanning the whole project each time a class asks would be quadratic across a template run. So TProjectView::ReferencesTo does one walk over ClassList the first time it is asked. It buckets each resolved reference by the position of its refClass in model.classes, then returns the bucket. Two mutable members hold the buckets and the made flag, in the same pattern FList and FListMade already use.

The edge cases need care. Unresolved references are skipped. A refClass that does not point into this model's classes vector is ignored instead of indexed. I compare with std::less rather than the raw < operator, because ordering unrelated pointers with < is unspecified, and that is why the <functional> include is needed. Asking about a TClassModel from another project gives an index past the end, and that throws a logic_error instead of reading out of range. A self-reference lands in its own class's bucket, which is what "this one too" means. Two members that both reference one class each appear, in catalogue order. A Loans-style project needs that, where a message must not collapse them.

On the form side, I'll add isAsked. It is true when memberIsMust is set, and also always for a date or a reference, since the entity has no empty value for either. I leave isMust unchanged so templates that mean the catalogue flag keep it. isAsked is what a server-side required check should use.

The templates then need to use these variables: a guarded delete on the list page that names the referencing classes, and required checks driven by isAsked. The checker side gets a clash test for a class named another class's name plus "Pages", since the pages' data-access file name could collide with a user class.

Tests should pin down the pages for a project with two references to one class, across flag patterns, so every date and reference is asked for even when not flagged. The hosted run should delete a Category row that a Book still references and get a message instead of a removal. I should also make sure the earlier Book edits target a row that still exists after the delete sequence.